When comparing two projects or folders, the module list's width, its "differences only" choice and the module last viewed for each recent pair are not saved between sessions. These should persist in the settings file so that a reopened comparison looks the way the user left it.

Changed() builds a Settings in which every field differs from its default. The settings tests probably rely on it to show that each key is both written and read back, since Settings compares with a defaulted operator==. ModuleListWidth, ModuleListDifferencesOnly and MRUModule are new fields. If Changed() leaves them at their defaults, a read or write that drops one of them would still pass the round trip. So I give each a non-default value. The width becomes 5235 instead of 4800. It must be a whole number because it is read with StrictWholeSingle. The flag becomes true.

MRUModule is documented as empty for a file pair. A module beside a pair of .frm files would therefore be an odd case. I turn entry 3 into a project pair, a folder beside a .vbp, and give it "Forms/frmMain.frm". The other entries stay file pairs with empty modules.

A test built on this should check that the whole object survives a write and a read. It should also check key order: the two module-list keys come after HighlightInLine, and the MRUnModule keys come after all the F1/F2 pairs, so existing files keep their layout.